Pictures added in HEIC format need the same size handling as the other kinds. When a HEIC picture is longer than the largest kept side, it should be kept at that side with its proportions and content preserved, just as JPEG, LZW TIFF and PNG pictures are. The test for huge pictures should cover HEIC too, so that this behaviour is pinned down. If a test input cannot be produced, the test should fail plainly rather than pass on empty data.

The test HugePicturesAreReducedToTheLargestKeptSide runs a table of cases. Each case has a description, the encoded bytes, a file name and the size expected after decodePicture. The bytes come from small writers such as writePng and writeLzwTiff, built on Qt's own image writing. The table has no HEIC entry, so nothing checks how a very long HEIC picture is reduced. I can't rely on Qt to write HEIC, so I'll produce the bytes with the external heif-enc tool. I save the picture as PNG into a QTemporaryDir, run heif-enc at quality 80 through QProcess, and read back the output file. On a timeout, a non-zero exit or an unreadable output, I return an empty QByteArray.

For the HEIC picture I use stripes(8400, 64) instead of the wide image the LZW TIFF and PNG cases use. An even height is probably kinder to HEVC's chroma handling. I expect it to be kept at 8192 by 62. This entry probably only passes once HEIC decoding and reduction are in place elsewhere, and that code still needs a look.

An empty result would otherwise reach decodePicture and fail in a confusing way, or be mistaken for a decoder bug. So before decoding, every case asserts that its bytes are not empty, with a message naming the case and saying its encoder failed. Since HEIC is lossy at quality 80, I also need to check that the existing content comparison tolerates small differences.